The pulse tests never configure a pulse whose time unit is plain seconds. Every existing case uses fs or as, so a pulse given with "s tunit" and a tau of 6e-15 is never checked. Its waveform should match the same sech pulse that the femtosecond setup already produces.

The parameterized pulse suite builds each ConfiguredPulse from a config string and compares the result with an expected lambda. The Sech case uses GHz with fs and a tau of 6. Sech2 uses THz with as and a tau of 6000. The base unit for time, seconds, is never exercised. If scaling is applied wrongly there, for example if tau is treated as already in fs or is multiplied twice, nothing would catch it. I want the unit-conversion path pinned down at its identity end.

I'll add a SechInSeconds case that keeps the same physical pulse as Sech: a 375 THz centre, amplitude 2, duration 10 and the 0.001 step. Tau is written as 6e-15 in seconds. It reuses the same expected lambda, so any difference points only at the frequency and time unit conversions. Using the same pulse as Sech, rather than a new shape, keeps the comparison direct and the case small.